When the summary command is asked for a single grouping, it still totals every record into all the groupings: tax year, year-month of payment and municipality. Then it throws most of that work away. On large work files this makes a narrow query as slow as a full one. The summary should total only what it needs: the requested grouping, plus the tax-year groups that give the grand total. Groupings nobody asked for should stay empty. Asking for no particular grouping must give exactly the same result as today.

Today `riepiloga` splits the work file into `parti` runs and gives each one a default-constructed `Passata`. For every record, `Passata::aggiungi` decodes the `Versamento` and checks it for anomalies. It then adds the amounts into three indices. The tax-year index is keyed by `annoimposta` and tagged 'V' or 'O'. The month index takes six raw bytes covering the adjacent year and month of payment. The comune index takes four raw bytes. The month and comune keys are built only for a new group, through the callback passed to `di`. Even so, the lookup and the `somma` run for every record, whatever the caller wants. The summary command already knows which grouping it will print: it has a `raggruppamento` in hand. But it calls `riepiloga(*archivio)`, which has no way to hear that.

I want the restriction to live inside the pass, not as a filter applied afterwards. The cost is the per-record hashing and summing, so skipping it is the point. I give `riepiloga` a trailing `std::optional<Raggruppamento> solo` parameter, defaulting to `std::nullopt`, so existing callers are unaffected. From it I build a bitmask with one bit per grouping: every bit when `solo` is empty, otherwise only that grouping's bit. `Passata` then takes the mask in an explicit constructor and tests it with a small `chiesto` helper. I chose a mask over storing the optional itself because the test per record becomes a shift and an AND. It also leaves room for asking for several groupings later. The tax-year sum stays unconditional, because its groups are what the grand total is made of. So `solo == annoimposta` simply leaves the other two empty.

Since `Passata` now needs an argument, the vector of passes is built as `std::vector<Passata>(parti, Passata(altri))`, which copies one fresh pass. That copy should be harmless: the pass starts with empty indices and an empty `sospesi_`, so no pointers into another object are duplicated. I still want to look at `Indice` to confirm it copies cleanly while empty. Other places that default-construct `Passata` would stop compiling, which is a useful way to find them.

While working in the per-record path, I also drop the value-initialisation of `Importi::cifre`. Zeroing the whole digit array for every record is wasted work if `leggiImporti` writes every column on the `cifreSole` path before anything reads it. That is what the new comment will claim, so I need to re-read `leggiImporti` to be sure it holds for all `kColonne` columns. `unita` keeps its zero initialiser, since fields with decimals leave it at 0 and that is relied upon.

Beyond this file, the header's declaration and doc comment need the new parameter. The comment must state that the tax-year groups are always filled and the others are left empty. `comandoSummary` passes its `raggruppamento` through, with the defaulted `{}` and `0` spelled out. Probably any other caller that renders all three groupings should keep the default. `unisci` merges the parts' groups, and it should cope with empty vectors for the skipped groupings. I believe it does, but it is worth a glance.

A test should run `riepiloga` on the same work file with `solo` empty and with each grouping in turn. For each restricted run, it should check three things: the requested grouping's groups equal those of the full run, the grand total is identical, and the other groupings are empty. It should also cover an explicit `parti` above one, so the merge of restricted parts is exercised. Anomalous records and records with decimal amounts should appear too, so the digit path and the unit path both go through the uninitialised `cifre` change.